A camera photo split into two pieces around another photo is not handled well once its pieces are joined. Its EXIF thumbnail sits in the photo's first piece. While the photo is broken, the thumbnail is listed on its own, because the other photo's markers end the scan's walk. After the checks join the photo, the thumbnail belongs to it and should be hidden with the other nested finds in the results window. The restore command should also stop selecting it. Otherwise users see, and restore, a stray duplicate next to the whole photo.

The scan lists a split camera photo's EXIF thumbnail as its own find. The photo's header walk in the first piece stops where the other photo's data begins, so at scan time nothing places the thumbnail inside a parent. Only later does the check join the two pieces. At that point the thumbnail's span lies within the joined photo's first piece, so it should get that photo as its parent. The header walk in the checker should report the spans of the APPn payloads for this; firstScanData probably gains an optional out-parameter for them. While I am in that file, the boot-sector geometry parsing can move to the shared clusterLayout helper.

The window has to follow a parent that is set late. ResultKeys caches a nested flag per row in nested_. A row that was counted as top-level when it was first listed keeps that cached answer, so the filter would go on showing it. The simplest fix is to reset nested_ to -1 for the changed rows in forget(). The dataChanged path already calls forget(), so the flag is worked out again on the next query. That costs less than rebuilding the whole filter, and it keeps the existing rule that nested finds are hidden by default.

In the restore command, selection happens after the check runs. A thumbnail that has since become nested would still be selected and written out as a separate file. So after keepVerdict I deselect every candidate for which isListed(session.mode(), candidate) is false, walking rows by index with candidateAt(row + 1). There are edge cases. The parent is set only when the thumbnail lies inside the joined first piece, and the cut has to fall after the EXIF block, or the thumbnail would not be in that piece. If the join fails, the thumbnail stays listed on its own, as it does today.

The test builds a real camera-like photo. Convert makes a 640x480 plasma image and a 160x120 thumbnail. Exiftool strips the thumbnail's JFIF segment and embeds it as ThumbnailImage. The card puts the first 40 sectors of that photo before a cjpeg fixture, pads to a sector with 0x5A, then adds the rest of the photo and two sectors of 0x33. The test skips when the card tools are missing. It drives MainWindow through ScriptedPrompter: browse, scan, and wait for thumbnailsFinished.

The test should pin down three things. The list holds three candidates. Candidate 1 has two pieces. Candidate 2's parent is "00000000.jpg". Finally, the result filter settles on two rows, which I wait for with qWaitFor because the parent is set asynchronously after the check.